Grabbing a knob, value box, fader or bar on a panel page makes its value jump to wherever the pointer is. A drag should instead change the value by how far the pointer moves from the press, with a modifier for finer control, so that a click alone never changes anything.

Today a press on a knob and the moves after it turn the pointer's place into a value. KnobTurnValue reads the dial angle and another helper reads the position along the box width. So the first move sets the value wherever the pointer happens to be, and a control that is merely grabbed can leap. I want a single rule for every drag. Knobs and value boxes follow vertical movement, and kKnobDragTravel pixels cover the whole range. Faders follow their own travel, and bars follow horizontal movement across their width. A fine flag makes each of these ten times finer.

I am putting this in one pure function, DraggedValue, next to HitTest so the panel model can call it with the value captured at the press. The edge cases: a max of zero or less gives 0; a travel of zero or less just clamps the start value; the result is rounded and clamped to the range 0 to max. Some stored values fall as the shown value rises, such as the thresholds, and for those a falls flag flips the vertical sign so that moving up still raises what the page shows. Press needs a fine parameter and has to remember where the drag started. Graph handles should count from the handle's own place. Tests should check that sideways movement leaves a knob unchanged, check the step counts, fine mode, clamping at both ends, the inverted threshold and the fader travel. The existing tests that expect the value to be set from the pointer's place need rewriting.